When a command goes out over TCP and its reply is awaited, every wait costs two calls into the system: one to wait until the socket is readable and a second to read what came. Replies are short and frequent, so this doubles the per-reply overhead. We want a receive that itself waits up to a given time and returns what arrived, WouldBlock on time-out, or Closed when the peer has gone. Every other receive and every send must still never wait, and a sender on another thread must not be held up during the wait.

Today TcpClient::Receive always calls recv with MSG_DONTWAIT, so anything that wants to wait first calls WaitReadable with a time-out and then Receive. CCommManager::ReadHeldTcp does exactly that, and so does the waiting loop in WaitForInputOnOwnThread. Probably the socket is also left with O_NONBLOCK after the connect, since the connect loop needs it to enforce its time-out. So the socket can't block in recv. The fix is to let the receive do the waiting: set SO_RCVTIMEO to the time-out and call recv without MSG_DONTWAIT.

That only works if the descriptor is blocking. After a successful connect in Watch I clear O_NONBLOCK with fcntl and record success in m_blockingReceive. Receive keeps MSG_DONTWAIT, and I need to check that every other call, Send included, also says MSG_DONTWAIT, because those calls must not start waiting now that the flag is gone. If fcntl fails, ReceiveWithin falls back to WaitReadable plus Receive, so nothing breaks. I thought about keeping O_NONBLOCK and polling inside one call, but that is the same two steps under a new name.

A setsockopt on every wait would bring back the extra call I am trying to remove. So I cache the last time-out in m_receiveTimeoutMs and set it only when the value changes. Watch resets the cache to -1 for each new socket. If setsockopt fails I clear the cache, drop the lock and use the fallback. The wait holds the shared close lock, so Close waits, and the descriptor can't be closed or reused while recv sits on it. The timeval is built from whole seconds and the remaining milliseconds; the kernel rounds it up to its clock tick, which I note in the header. A size of zero or a non-positive time-out just means a plain Receive. EAGAIN after the time-out maps to WouldBlock. A zero-length read maps to Closed. To keep these mappings and the re-arming of the watcher's `readable` in one place, I move the tail of Receive into a shared Received(n, size, received).

In the comm manager, ReceiveHeldTcp takes a wait time and does the waiting receive before it takes m_inBufLock, so a sender on another thread never waits on that lock for a reply. The bytes that one call returns are handled as the first pass of the loop, and the loop then drains the rest without waiting. CTcpPort gets a ReceiveWithin wrapper that reports closed separately from "nothing came". WaitForInputOnOwnThread uses the waiting receive only for the first slice, capped at kOwnThreadSliceMs. Work queued for that thread waits until the slice ends, which is the cost. After the first slice it goes back to waitReadable, which also wakes for the queue. Broken must also stay set if the receive already found the connection gone.

The test must show that, after a waiting receive, Receive still returns WouldBlock straight away and a large Send returns WouldBlock having sent only part of the data instead of hanging. It must also show that a waiting receive with nothing arriving returns WouldBlock with zero bytes, that text sent in two pieces during the wait is gathered exactly, and that a peer closing ends the wait with Closed.